The helper that cuts a 5×5 pixel sample around a tool 4 click, the way a host would send one, is probably no longer used. It should be removed so the file carries no dead code that looks like part of the tool 4 click path.

`SampleAround` takes the square of side 5 centred on (x, y) and clips it to the image with `std::max` and `std::min`. It sizes the result with `std::max(0, …)` so a point more than 2 pixels outside the image gives an empty sample, and copies the pixels row by row. The comment calls this the sample a host sends with a click for tool 4. I expect the way tool 4 clicks are driven to have changed so nothing builds this sample any more. Before deleting it I still need to search for any remaining caller, since a stale call would stop the build.

I could keep it "in case", but an unused helper that claims to mirror host behaviour will drift and mislead the next reader, so I would rather drop it. Other code in the file may still use `std::max` and `std::min`, so whatever header provides them probably has to stay; that needs a look rather than a blind include cleanup. There is no new behaviour to test. The check is that the file still compiles and that the existing tool 4 click tests, if there are any, pass unchanged.